The engine can only play with its hand-written evaluation. A learned net can be loaded, but search never consults it. Users need to be able to pick the learned evaluation through the UCI "Evaluation" option (Net or Hand) and set the net file through "EvalFile".

The net must still respect the draw rules and the ending recognisers it knows nothing about. Its scores must never collide with the hand-written ones in the evaluation cache. The console "eval" command and the board dump should show both scores side by side, so the two can be compared on any position.

Today there is a single entry point, Evaluate. It runs the material and ending recognisers, then the first lazy exit on material, then pawns and traps, then the second lazy exit, then the evaluation cache, and only after that the king and piece terms. EvalCommand and BoardStaticEval both call Evaluate with the full window at ply 0, so they always report what search would use. Nothing routes to a net. The evaluation cache is keyed only by the position hash, so it has no idea which evaluation filled it.

I want the net to slot in right after the draw checks and recognisers return. Those encode exact knowledge, such as recognised endings, that a net trained on middlegames handles badly. The material entry is already computed at that point, and that matters for two reasons. The net's output should fade with the fifty-move clock, as the hand-written material does: above 50, multiply by (100 − nFifty)/50. It should also be scaled by nScale for the favoured side when that scale is below 16, so hard-to-win endings are damped. Working out the favoured side needs care: v is from the side to move's view, so white is favoured when v > 0 coincides with white to move. Finally I clamp the result to ±20000, so no weight set can produce a score in the mate range.

The lazy exits must not run ahead of the net. They bound the hand-written score with material and pawn margins, and those margins mean nothing for a net. So the net branch returns before the first lazy exit, and it fills in the king info with NoKingInfo, since no king terms are computed.

For the two evaluations I take the existing body out as EvaluateWith, a private function with explicit bNet and bCache flags. Evaluate becomes a thin wrapper that passes the global bNetEval and caching on. The alternative, temporarily flipping bNetEval inside the console command, is a poor fit because the flag is global and read by worker threads. The console paths pass bCache false so that a side-by-side display neither reads nor writes a cache entry belonging to the other evaluation. Search-time mixing is handled elsewhere: the option handler calls ForgetEvalResults whenever the evaluation or the net changes. That empties the cache by bumping the generation, and the net path uses the same LoadEvalEntry/StoreEvalEntry with the same hit, miss and overwrite statistics.

Several other pieces change with this. BoardStaticEval now always means the hand-written score, whichever evaluation plays, and its header comment must say so. A new NetStaticEval gives the net's score and falls back to the hand-written one when no net is loaded. The board dump's "Net Eval =" line probably needs wiring to it. EvalCommand prints both scores together with the net's description and source, and returns whichever is in use. The option handling, the UCI option listing and the bNetEval global live in other files.

Tests should pin down several things. With Evaluation set to Hand, scores must be unchanged. A recognised draw must return the same value under both settings. With nFifty at 75, the net score must come out halved. Scores must stay within ±20000. Calling the eval command must not change eval-cache hit counts. Finally, switching evaluation mid-game must never return a cached score from the other evaluation.